When the canvas controller keeps the drawn boxes bound to the current image, rotating that image or replacing it with one of a different size still goes ahead. Afterwards the stored boxes sit over other pixels, or even fall outside the image, and the view no longer matches what is stored. Rotation, and any replacement whose geometry differs, should be refused with a clear warning whenever the objects are bound. A replacement of the same size should still be allowed, and unbound images should behave as they do today.

Today CCanvasImageCommands::Rotate copies the current image, turns it and replaces the current image with undo. ApplyImage calls ReplaceWithUndo whenever the image list model, the undo stack and the image are all present. Neither path asks the controller whether the objects belong to the current image. Once objects are bound, a quarter turn or a different-sized image leaves the box coordinates pointing at the wrong pixels, or beyond the image. Silently dropping those boxes from the view would also be wrong, because the view would then show less than the store holds.

I'll put one private guard, RefusedForBoundObjects, in front of both paths, so the policy lives in a single place. It returns false when there is no controller or the controller reports AreObjectsBoundToCurrentImage as false. It also returns false when CReplaceImageCommand::SameGeometry says the new image fits the current one. Otherwise it raises CPrompt::Warning, parented to the canvas and titled with the program name, and returns true. Rotate passes nullptr, and I expect SameGeometry to treat a null image as not matching, so a bound rotation is always refused. I still need to confirm that in its implementation. The strWhat argument only changes the wording of the warning. Checking here, before any undo command is built, keeps the undo stack clean. The class comment in the header and a new include for ICanvasController are needed as well.

Tests should pin down four cases. With bound objects, a rotation is refused with a warning and leaves the image and undo stack unchanged. A different-sized image passed to ApplyImage is refused the same way. A same-sized image is applied. With nothing bound, or with no controller, behaviour stays as it is today.